The rule editor shows the rule check's warnings inline between the fields, so the fields jump around while a rule is being typed. Adding a rule gives a prefilled "New rule" that looks finished. An empty rule list offers no help to get started. There is also no About page.

What is wanted: findings appear in a fixed place under the fields. A freshly added rule starts blank and is marked incomplete, in a neutral tone rather than as an error. A user with no rules is offered a starter set built from their own folders. An About tab is added.

Today DrawRuleEditor takes the findings from ui.ruleWarnings.Current() and calls DrawFieldWarnings after the rule name and at other spots. Each warning pushes every later field down as it appears or goes away. I want the findings to go to a message strip of fixed height below the scrolling fields. UiState needs a MessageStrip, editorStrip, that the editor refills every frame, so stale messages can't linger. The field code adds its own notes to that strip. DrawConditionEditor also loses its index and the "Condition %d" label.

Two pieces of state are looked up lazily and then kept, so they belong in UiState as optionals. The first is the About facts, found when that tab is first shown. The second is the starter rules, built once from the user's folders and kept while the list is empty. The test resets starterRules to force a rebuild after changing userFolders. Tests should pin that a blank added rule shows "Incomplete: …" with no "(!)". They should also check that starter rules are added only on click and use %USERPROFILE% paths where the folder sits under the profile.